The tint section of the report works out on its own how each colour's tint step maps to "toward 255 / toward 0 by n/10", and what to do with an out-of-range step. It should describe exactly what the tinting applies, including invalid steps, so the two cannot drift apart.

Right now `addStep` in `reportTint` has its own copy of the tint rules. It clamps any index below 0 or at or past `kTintItems.size()` to `tintItemIndex("0")`. It derives the tenths as `10 - index` below 10 and `index - 10` above 10. Then it picks the wording from which side of 10 the index falls on. Wherever the tint is actually applied, it probably encodes the same mapping separately. Any change to the item table or to the fallback would then leave the report describing something different from what the image gets.

I'll have the report ask two shared helpers instead. `tintTenths(index)` gives a signed amount: positive means toward 255, negative toward 0, zero means unchanged. `tintItemUsed(index)` gives the item index actually used, with the fallback applied. The wording then follows from the sign, and the magnitude comes from `std::abs`, which needs `<cstdlib>`. The row label is taken from `kTintItems` at the resolved index, so an invalid step shows the item that really takes effect. The tinting code should probably be switched to the same helpers, but that still needs a look.

Tests should pin down these cases: an index of 10 reads "そのまま", indices on each side give the right direction and amount, and negative or too-large indices produce the same row as the fallback item.